Filter settings (Resize/Crop width, height, left, top and smooth; Zoom percent; Tile rows and columns; Mirror direction; Rotate angle, auto-size and back colour) are described only in private tables reached through each filter's class record. The platform's shared published-property machinery cannot see them, so editors and tools that look up or set properties by name on an object get nothing for filters. Each filter should expose its settings through that shared system instead, keeping the same names, defaults, enum names and inheritance. Crop must keep Resize's fields, and every filter must keep Enabled and Region.

Right now each geometric filter's `Class()` builds a static chart-local `TPropertyTable` from helpers like `IntField`, `BoolField`, `FloatProperty`, `EnumProperty` and `ColorProperty`, and hands it to `MakeClass`. Inheritance is done by pointer. Most tables chain to `TPlotFilter::Properties()`, while `TCropFilter` chains to a file-local `ResizeProperties()` so that it picks up Width and Height. The only route to a filter's properties is `FilterClass().Properties`, which is chart-specific. Anything in the platform layer that works from an object, the way a VCL-style RTTI lookup would, finds nothing.

I want these filters registered with `vcl::RegisterProperties<Derived, Base>()` so that `vcl::PropertyTableOf(*filter)` and `vcl::GetPropInfo(filter, name)` work on them. The base `TPlotFilter` and `TFilterRegion` tables move into a `PublishFilterFrame()` in the filter frame code. I will add a matching `PublishGeometricFilters()` here that calls `PublishFilterFrame()` first, so the `TPlotFilter` parent exists before any child names it. Crop registers with `TResizeFilter` as its parent, which keeps the chain it has today. Each publish function guards itself with a function-local static bool. That makes calling it more than once harmless and avoids relying on static-initialisation order across translation units. For the same reason the Mirror enum type info, named "TMirrorDirection" with the names mdDown, mdUp, mdRight and mdLeft, is built on first use rather than as a namespace-scope global.

An alternative would be to keep the chart tables and write an adapter that exposes them to vcl. That leaves two descriptions of the same properties that can drift apart. Registering directly lets `MakeClass` drop its properties argument and shrinks every `Class()` to a name and a description. The builder accepts member pointers for both the getter and the setter, so Percent no longer needs lambdas. Rotate's Angle uses the `Angle` and `SetAngle` methods, so the setter logic still runs. BackColor goes through `.Color`.

The defaults have to come across unchanged: 0 for Width, Height, Left and Top, false for Smooth, 10.0 for Percent, 3 for NumCols and NumRows, mdDown for Direction, 0.0 for Angle, true for AutoSize and `vcl::clWhite` for BackColor. Smooth is registered separately on Crop and on Zoom because they do not share a parent. `TPlotFilter::Assign` also changes. It used to compare class records and copy through `Get` and `Set`. Now it compares with `typeid`, looks up the vcl table and copies whichever ordinal, float or string accessor pair is present. Before it does any of that it has to make sure publication has happened, through `PlotFiltersLinked()`. I still need to check that this reaches `PublishGeometricFilters()` and the pixel-filter equivalent, and that both are declared in a header.

Other work goes with this. The pixel filters (Blur, Sharpen, Emboss, Soften, Invert, GrayScale and the rest) need the same treatment in their own file. `MakeClass` and `TFilterClass` lose the properties parameter. `TFilterRegion::Properties()` and `TPlotFilter::Properties()` go away, so any remaining callers of them or of the old chart `SetOrdProp` need a look. This file also needs the properties header from `platform/vcl`.

Tests should pin down that every registered filter class returns a non-null `vcl::PropertyTableOf`, and that `FindFilterClass` returns the same class record as `FilterClass()`. Name lookup should stay case-insensitive: `GetPropInfo(blur, "amount")` must find Amount with a default of 1, and `SetOrdProp` must write it through. Inherited properties such as Enabled must read through a derived filter. Round-trips through Assign and streaming, including Mirror's enum names and Crop's inherited Width and Height, should keep passing.